After an Excel import of cheques, the list often fails to show what was just written. Its receipt and due-date periods, or its company, unit or bank filters, can hide the new cheques. Today the user only gets a generic hint to check the receipt-date period. The list should instead widen its date periods so they cover the imported cheques, and the success message should say so. It should also name any filter that may still hide some of them.

Right now `UveziExcelClick` gets back only a count from `UveziIzExcela`, and 0 means "nothing imported, stop". It reloads the cheque, specification and overview views. Then it shows a fixed message that tells the user to look at the receipt-date period if some cheques are missing. That hint is vague. It ignores due dates and the company, unit and bank filters, and it leaves the fix to the user. The root problem is that a bare count carries no information about which dates and registers the import touched.

So the import should return a summary of what it wrote: the cheque count (counting instalments), the receipt and due-date ranges, and the sets of companies, units and banks. Returning an optional makes "nothing imported" explicit, which is clearer than the zero sentinel. With that summary, the cheque page widens its period widgets before `PopuniFilterCekova` runs, so one reload is enough. Setting the dates while their signals are blocked probably avoids several intermediate reloads. I'd rather widen only the periods and not reset the register filters, because a chosen company or bank filter is a deliberate choice. For those, the message only names the filters that may hide cheques.

Edge cases: rows with no valid dates must not widen anything. A series' later instalments fall due in later months, so the due range must reach the last one. A filter whose only selected value matches every imported cheque isn't reported. The count in the message should go through `Format::broj`. Tests should pin the message for a clean import that needs no extra wording, for a workbook outside the current periods, and for a filter that hides the new cheques.